CallRecording, the test helper that swaps ACE imports for recorders, misbehaves if a test creates a second one while the first is still alive. The inner one records into the same call log and its recorders end up calling themselves. Tests should fail loudly and clearly when this happens, not corrupt the recording or recurse.

Today the CallRecording constructor clears the shared static call list. It then installs a recorder for each import, AdsGetHandleType and AdsCreateSQLStatement among them. Each install saves a restore step, and the destructor runs those steps in reverse. Nothing stops a second instance from being built during the lifetime of the first. When that happens, the second Install probably captures the first recorder as the "original" function. The inner recorder then forwards to the outer one, both append to the same Calls() list, and the forwarding can become self-calling. The constructor's clear also wipes whatever the outer recording has already logged.

I'll add a function-local static bool reached through a private Active() accessor. The constructor checks it, reports the misuse with ADD_FAILURE(), and then sets it. The destructor resets it after the restores run. I'm choosing ADD_FAILURE over an assert or abort because a constructor can't use a fatal gtest assertion, and this way the test is marked failed without killing the whole binary. One edge case: after a nested construction, the inner destructor resets the flag while the outer recording is still alive. That's acceptable because the test has already failed at that point. A test should pin down two things: a nested construction produces the failure, and constructing a new recording after the previous one is destroyed does not.